The print-form line reader sits in the same header as the value formatting and the writer, and every read throws on a bad line. Callers that walk a file must wrap each read in its own try/catch to keep going after a fault, as the fuzz harness does. I want reading whole files kept apart from formatting, with faults sent to a handler the caller supplies so reading goes on. The tests for formatting and writing should no longer cover the reader.

Today `printform::Reader` is declared next to the conversion helpers and `Writer`. It reads a whole file when constructed, or takes a ready vector of lines. Each of `text`, `whole`, `integer`, `single`, `number` and `truth` first takes its line through `take()`, so a line that fails to convert is still used up. Reading past the end is fault 62, `InputPastEnd`. The two `PrintFormFiles` tests here check exactly that: the line-by-line walk, `linesRead`, `atEnd`, the past-end fault on `text` and `skip`, the round trip through `Writer::save`, and `FileNotFound` for a missing file.

The reader is moving to its own header, `common/PrintFormReader.h`, with a different shape. It is built with a fault handler, reads into out-parameters, and reports the end through `ended()` rather than `atEnd()`. I could keep a throwing wrapper so these tests compile unchanged, but then the old try-per-read style would stay alive. Instead I drop both reader tests from this file and leave a pointer comment in `PrintForm.h`. The round trip on the `Writer` side is probably best checked again, together with the reader, in a test next to the new header.

Whatever replaces these tests has to pin down the same things. A bad line is still consumed and its fault goes to the handler. Only the read after the last line gives `InputPastEnd`. `linesRead` ends equal to the line count. A missing file still gives `FileNotFound`. The exact bytes written should still round-trip through Windows-1252 with CR LF. The fuzz harness already checks the past-end rule through the handler.